The banded spectrum must match the every-bin definition bit for bit. For the Gaussian profile it can now be computed by more than one vector kernel, chosen by what the processor supports. The existing bit-for-bit test only runs whichever kernel the test machine picks. The other paths go unchecked, and the widest kernel approximates exp differently. Each Gaussian kernel the processor can run should be checked against the every-bin reference on every test row. A failure should say which kernel failed, so a mismatch in one path cannot hide behind another.

Today the test loops over profile types 0, 1, 2, 3 and 7 and over every row. For each pair it builds the banded spectrum once, builds the every-bin reference, and compares them with memcmp bin by bin, reporting the mismatch count and the first bad bin. The banded run uses whatever dispatch the library picks at run time. For the Gaussian on a machine with AVX-512 that is now the new eight-bin kernel with its own 16-entry exp table, so the AVX2 kernel and the plain one are never exercised there. A bug in the fallback paths would only show on older hardware.

I will give the test a way to cap the vector width, through a static SpectralWavetable::limitVectorWidth that returns the previous limit. I'll loop over widths 2, 1 and 0, reading these as widest, wide and plain; that mapping is my inference and needs checking against the implementation. I restore the old limit right after computing the banded spectrum so later tests keep the default dispatch. Only profile 3 is the Gaussian, so the other profiles run width 2 alone. Their results don't depend on the width, and running them three times would just add time to an already heavy test. On a processor without AVX-512, capping at 2 presumably falls back to what is available. The same rows are then checked more than once, which is harmless.

The reference is computed once per row and reused across widths, since it is the expensive part. The row and non-zero-row counts stay per row, not per width, so the existing counting assertions afterwards keep their meaning. The failure message gains the vector width so a mismatch names its kernel.